Player addresses are keyed by lower-casing every ASCII capital, so a valid native address such as "RUZ..." is stored under a changed key that no longer matches the address as written. Valid native addresses should keep their exact form as player keys. All other text should still be lower-cased as it is today.

Today GameEngine::normalize_addr lower-cases every ASCII capital, keeps every other byte, trims nothing, and maps an empty address to kDefaultPlayerAddress. That is fine for free-form names. A native address beginning "RUZ" is probably case-sensitive, so folding it produces a key that may collide with another address or fail to match lookups made with the address as written. The fix is to give native addresses their own rule. A valid native address stays exactly as written, and any other text still gets the lower-casing. The key rule should live in one shared helper, CryptoKeys::address_key, so the engine does not run its own validity check. normalize_addr still touches no member and still takes no lock.

Edge cases matter. Text that starts with "RUZ" but is not a valid address must still be lower-cased. The empty string must still give the default address. Nothing should be trimmed on either path. Any stored keys built by the old lower-casing probably need a look, since a native address stored that way no longer matches its new key. Tests should cover a valid mixed-case address staying unchanged, an invalid "RUZ" string being folded, and an empty input.